Queuing an event while the GTK main loop is in the middle of dispatching needlessly wakes that loop, so it makes a second, empty pass each time. A fetch that waits inside the loop already sees the event once the dispatch returns. The extra wakeups should stop, because they waste work.

Right now QueueEvent appends the record to g_queue unless it duplicates the last entry. Then, whenever g_initialised is set, it calls g_main_context_wakeup on the default context. The wakeup exists to rouse a fetch that is sleeping inside the GTK loop. But many events are probably queued from signal handlers that run during a dispatch of that same loop. In that case nothing is sleeping: the fetch looks at the queue as soon as the dispatch returns. The wakeup only makes the loop iterate once more for nothing.

So I'll guard the wakeup with g_main_depth() == 0. That depth is what tells "called from inside a dispatch" apart from "called from outside it". I rely on it rather than adding a flag of our own.

One edge case needs a check. g_main_depth counts nesting on the current thread. Any path that queues from another thread, or from inside a nested loop such as a modal dialog, needs a look to confirm the fetch still notices the event.

A test should pin down two things. An event queued from inside a dispatch is still delivered to a waiting fetch. An event queued from outside any loop still wakes a blocked fetch.